Solving a first-order equation E(x, y, y') = 0 for y' fails whenever y' appears with a negative integer power. For example, 1/y' = x and y' - 1/y' = 0 are both rejected as not polynomial in the slope, even though clearing the denominator makes them ordinary polynomial equations. There is a second problem with pure-power branches such as x*y'^2 = y or y*y'^2 = x. The root comes out as a single power of a quotient, like (y/x)^(1/2). The separable reading and the integrator downstream do not take that form. Both cases should give usable slope branches.

Today slope_coefficients expands f and walks its terms. For each term it counts the degree in the slope: a bare slope counts one, and a power of the slope counts only when the exponent is a positive integer no larger than kMaxSlopeDegree. Anything else that holds the slope becomes the offender, and the function returns nullopt. A term like p^(-1) therefore ends up as the offender, and solve_for_slope reports no branches. The coefficients go straight into a vector indexed by degree as each term is read, and that only works because every degree is non-negative.

The fix for negative powers is to read f*p^s, where s is the smallest shift that makes every degree non-negative. Accepting negative exponents means the check becomes an absolute-value test against kMaxSlopeDegree, and the per-term bound has to reject degrees below -kMaxSlopeDegree as well as above the maximum. The order of work has to change too. I can't put terms into slots until I know the lowest degree, so I first collect (degree, rest) pairs and track the minimum, starting from 0. Then I place each pair at index degree minus lowest. Starting the minimum at 0 means s is never negative, so an ordinary polynomial is not shifted down. This also matters for roots: multiplying by p^s adds p = 0 as a root only when there are negative powers, and there f is undefined at p = 0. The shifted polynomial's constant term is then non-zero, so no zero root appears. For 1/y' = x the coefficients become 1 - x*p, which gives p = 1/x. For p - 1/p they become p^2 - 1, which gives ±1. Another option would be to multiply E by p before calling the coefficient reader, but doing it inside the reader is cleaner because the lowest degree is only known there.

For the pure-power case, the code currently builds (-c0/cd)^(1/d) and simplifies it as one power. I want a helper that takes the simplified -c0/cd and, when it is a product whose number factors are all positive, takes the d-th root of each factor separately. A power b^e becomes b^(e/d), and any other factor f becomes f^(1/d). So (x/y)^(1/2) turns into x^(1/2)*y^(-1/2). When a number factor is zero or negative, or the value is not a product, I keep the whole power, so I never split in a way that would need a real root of a negative factor. The negative branch for even d still comes from multiplying by -1.

This splitting is only valid when the factors are non-negative on the branch. It matches how the separable reading already treats x^(1/2) and y^(-1/2), but I should check that y^(-1/2) is what the integrator expects, and that 4*y gives 2*y^(1/2) after canonical_simplify.

The header comment for solve_for_slope also needs updating. It should mention the clearing power of the slope and the split of the root, and say that the rejected powers are those that are no integer, rather than no positive integer. Degree bounds elsewhere in solve_for_slope stay as they are.

The tests should cover y'^2 = 4*y, x*y'^2 = y, y*y'^2 = x, 1/y' = x with one branch, and y' - 1/y' = 0 with two branches, each checked against its expected polynomial in p. The existing cases, such as y'^3 = y, must still give the same number of branches.